Some of the test suite is awkward to read and may not build or lint cleanly everywhere. In the title-mode test, the call that builds the music archive packs an encoded tone inside a nested braced entry list and wraps unevenly. I want it clearer, with the same behaviour and assertions.

The `TitleModesSetThePlayStateAndQuietTheScene` test builds a "KRB2" engine archive with one "M01" entry. It encodes the tone with `sound::EncodeWady(MakeTone(8000, 1, 5.0), 8000)` right inside the nested braces passed to `resources::BuildEngineArchive`. The call then runs past the line and wraps in an odd way. A temporary vector that deep inside nested braced initialisation is also the kind of thing some compilers or linters probably handle less gracefully than a named value.

I'll encode the tone first into a named `std::vector<uint8_t> piece`. That lets the archive entry list `{{"M01", piece, 0}}` and the call fit on one line, and the argument becomes a plain lvalue. I'll spell out the vector type and not use `auto`, so the element type the entry expects is visible. The test still checks `ASSERT_TRUE(music) << error`, writes `kr_bgm.kru` and goes on the same way. No new test is needed because the existing assertions already pin down the behaviour. Similar tidying elsewhere in the tests, such as the loop over braced pairs, is worth a look in the same pass.